The switch benchmark counts page faults on the audio thread during load cycles, but it cannot say how many of them the engine causes. Some are just first touches of the thread's own fresh stack, which a real host's audio thread would already have resident. Nor can the benchmark run the same timeline without any loads or FFT changes, so there is no baseline to compare the switching figures against. I want the audio thread to start the way a host's would, and a steady mode whose report line is clearly told apart from the switching one.

Right now runSwitchBench sets up a realtime audio thread: it tries SCHED_FIFO at audioPriority and records whether that took. It then processes blocks while the main loop wakes once per second, samples workerFaults, and either triggers a response load or, at fftChangeSecond, an FFT size change. The summary prints a line tagged SWITCH with block count, over-budget count, p99, max and faults_in_cycles. That last figure adds audio.faults to workerFaults.faultsInCycles().

The audio thread is freshly created, so the first deep call chains into the convolver fault in stack pages that were never touched. A host's audio thread has been running long before it calls into a plug-in, so its stack is already resident. These faults therefore inflate audio_faults with something that is not the engine's doing. I'll have the thread pre-touch a fixed amount of stack, 256 KiB, right after setting the scheduling policy and before the channel buffers and processing begin. The engine has a residency helper, and calling its touchStack keeps the bench using the same mechanism the engine relies on rather than a hand-rolled loop here. I'll add the include for that. The size is a guess at generous host headroom. If the engine's real stack depth ever exceeds it, faults would reappear, and that would be a genuine signal.

For the baseline I'll add a bool parameter to runSwitchBench. When it is false, the per-second loop still sleeps and samples workerFaults so the timing and sampling stay identical, but it skips both the FFT change and the load. The first result line becomes STEADY instead of SWITCH so the two runs are easy to tell apart. The SWITCH_DETAIL line keeps its tag. Callers of runSwitchBench, probably in the bench's main and its header declaration, need updating to pass the flag, and a way to select the steady mode has to be wired up there.

A test or check should pin down that a steady run reports switches=0 and carries the STEADY tag. It should also check that audio_faults in steady mode stays near zero once the stack is pre-touched, so that any faults left in a switching run can be attributed to the loads.